When the palm lands on a touchscreen just before a finger, painting on the canvas should follow the finger and ignore the palm. The palm is a large contact, and the finger that comes down after it is the one meant to draw. Today nothing checks this case, so a regression where the palm starts or steals the stroke could slip in unnoticed. I want this pinned down. The canvas touch tests need a way to describe a large resting contact, and a case where the palm is down first, a finger then draws a stroke, and only the finger's press, move and release reach the canvas.

The test's touch script helper turns words like "d0:30,40" into QTest::QTouchEventSequence presses, moves and releases. Every contact it makes has the default size, because Qt's test sequences never set ellipse diameters. So the helper cannot tell the canvas that a contact is a palm, and a palm-rejection path that looks at contact size can't be exercised. I want a "P" word that presses like "d" but marks the point as big. I'm using 400 by 300, which the helper comment can describe as about 10 cm across. After the press, the point is marked as down like any other finger, so "m5" and "u5" work on it as usual.

Setting the size is the awkward part. QTouchEventSequence keeps its points in a protected member, and the public API has no setter for diameters. Instead of building the QTouchEvent by hand, which would mean redoing everything the sequence already does, I'm deriving a small ContactSize struct from QTouchEventSequence. It takes a member pointer to points and calls QMutableEventPoint::setEllipseDiameters on the point for that id. That needs the private header qeventpoint_p.h, so the test target probably has to link Qt's private GUI module. I still need to check the build file for that.

The new data row puts palm 5 down first, then finger 0 down. The finger moves in the same event as a small palm shift, then the finger lifts, then the palm lifts. The expected canvas input is just "p:90,60 m:160,140 r:160,140". The palm's drift and its later release must produce nothing, and the finger must not be treated as a second contact that loses to the palm. The row's number, 186, follows the pattern of the other rows.